The HTTP cache breaks down when its files are not what it wrote. If a link, a FIFO or a file owned by someone else stands where a cached copy should be, opening it fails. Every request for that URL then fails until the entry expires, and a FIFO could even hold a request up. After a 304 the cached file is replayed to the caller unchecked, so a copy changed since it was stored passes as the server's resource. Wanted: such a copy is dropped and the resource fetched in full. A copy is replayed only when it is still exactly what was stored.

Today the transfer keeps a bare FILE* opened through OpenOwnFile. A 200 unlinks the old copy and opens the name with "wb". A 206 opens the existing copy "r+b", reads the cached start into the sink and seeks past it to append. A 304 opens the copy "rb" and streams it to the sink. conditionalHeaders bases the Range offset on entry.file.Size(). Whatever stands at the name is trusted on size alone. When it cannot be opened as the program's own file, the transfer calls fail(). Nothing forgets the entry, so the same failure repeats on every request.

My plan is to open the cached copy as a plain regular file of the user's, with errno kept, before using it. In conditionalHeaders, anything other than ENOENT means a foreign object at the name. I drop the copy there: validators, size and hash are cleared, and the entry gets a fresh name from the cache index, so the old object is never read again. The request then goes out unconditionally. ENOENT just means there is no copy yet, so no drop.

For writing, I stop modifying the copy in place. Each body goes into a replacement of the entry's file that takes the name only at close. A resumed 206 first copies the cached start from the verified descriptor into the new file and to the sink, then appends. This is why replayInto takes a descriptor and a keep flag and loops on read with EINTR retried. I could keep "r+b" and only add checks, but then I would be writing through whatever I had opened at the name. A replacement also removes the unlink-then-recreate step in statusLine. Committing without a sync keeps what the old comment cared about, no flush cost on large downloads; a cache losing a body in a crash only costs a refetch. A broken-off body is still committed from the destructor so the next GET resumes it. Completeness of a 206 is now counted from the bytes kept, m_bodyBytes, rather than from the file's size on disk.

For trust on replay, I keep a running SHA-256 of every kept byte. finish records it in the entry when a 200 or 206 body was stored without failure. I work out whether the body was stored before the final write closes m_body. A range join clears the old hash at once. On a 304 I hash the cached file before the sink sees anything. A missing hash, as in an index from before this change, counts as a mismatch. So does a read error, an unopenable file or a different digest. In each case I log to QV2002.twx, drop the copy, set a refetch flag and return without sending the sink its final write. Only after a match do I seek back to 0 and replay.

Other parts need to follow. The header gets the new members and a public query that tells the caller, after finish, that nothing reached its sink and it should ask once more. The caller has to act on it, and that loop still needs writing. The cache entry needs a sha256 field that the index saves and loads, and the index needs a replaceFile that hands out a new name. Both still need a look. Other file openers, such as the log task and the spill file, probably move to the same file helpers.

Tests should cover these cases. A link, a FIFO, or a group-writable or foreign file at the cache name leads to an unconditional fetch, not a failure. A copy altered after storage is refetched after a 304, with nothing written to the sink. An entry without a hash is refetched. A resumed 206 produces a file equal to the full resource, with its hash recorded. A transfer cut off midway leaves its partial body for the next resume.